The operator buttons that wipe the chain view each redo the wipe themselves: they clear the picture and then restore the option markers. One of them also resets the pen width and the others do not. A clean view should come out the same whichever button makes it, so these buttons should share a single way of getting there.

Today Clearing's Command2_Click and Command5_Click call Picture1_.clear() and then markers_.RestoreMarkers(). MediumOptions::Command3_Click does the same, but between those two steps it also calls setPenWidth(Chain::kRestingPen). The wipe exists in three copies, and only one of them resets the pen. Clearing's header even declares a private clearView() that the source file never uses. I'll add a clearView() to Markers and have all three handlers call it, so it probably does the clear, the resting pen width and the marker restore together. Markers already knows which options are on, so the view belongs beside it rather than in each handler. That lets Clearing and MediumOptions stop holding a ChainView at all, and Ondix15 stops passing *c.Picture1 to both of them. I'll also drop the unused clearView declaration and the chain_view include.

The order inside Command2_Click needs care. The view is wiped first, and then y and yShown are zeroed, so the next pass has nothing to erase. Command5 keeps its full reset of the state. A test should check three things after Command2, Command5 and Command3 (switching the option off). The view should be blank apart from the markers of the options that are on, and the pen should be back at resting width.